The record-and-replay test for the try window runs twice, once at 1:1 and once with "scaled to fit" ticked. To do that it resizes the window, flips the fit checkbox, and works out where each panel point lands on screen. That is a second copy of the window's own mapping, so the test mostly checks itself. The replay check should run once, on a window shown at its normal size with the panel at 1:1, with every click and drag given in plain panel coordinates. It should still prove that a recorded session replays through "quellix try" to the same log and pictures.

Right now recordAndReplay is data-driven. recordAndReplay_data adds a bool column "fit" with the rows "1:1" and "scaled to fit". The body resizes the window to 1000×800 and sets chkFit from the fetched value. It then finds the scale from the picPanel view's size against w.Panel().Size(), and the origin that centres the shown panel. Every press, move and release goes through a lambda `at` that applies that origin and scale. The subject of the test is recording, saving and replaying through the command-line tool. Fit mode only decides how mouse positions on the view become panel positions.

The trouble is that `at` copies the window's scaling arithmetic: the std::min of the two ratios, rounding through QSizeF and toPoint(), and the integer halving for the centre. If the view's mapping changes, or the two sides round differently, the test can break for reasons unrelated to record and replay. Then the second row adds upkeep without adding coverage of the behaviour the test names. Mapping under fit, if it needs a test, belongs in its own focused test and not spread through a replay scenario.

So I drop the data function, the QFETCH, the resize, the checkbox toggle and the scale and origin maths. The window is shown at its normal size and the view is assumed to be at 1:1. Clicks use HubButton(2).center() and PasswordButton.center() as they are. The drag uses QPoint(310, 200), then (310, 120), then (310, -40) past the top edge, where the comment says the finger stays on it. I'd rather have that than keep one row and leave the `at` helper in place. A helper that is always the identity only hides the assumption. A short comment on the view lookup makes the assumption visible instead.

The edge case I have to check is the origin. The old code centred the panel even at scale 1.0, because it computed origin from the view size minus the shown size. Once the explicit resize is gone, the test only works if picPanel at the default window size puts the panel's top-left at the view's (0,0). Otherwise the view has to be sized exactly to the panel when fit is off. I still need to look at how frmVantileTry lays out the view at 1:1 before I trust raw coordinates. The negative y in the drag also has to keep its meaning: it falls outside the view, and the release there must still end the stroke on the top edge.

Some small follow-ups come with it. The QCheckBox include is no longer used and goes. Nothing else in the file should still need std::min or QSizeF after this, but I'll confirm that when it compiles. The private slots list loses recordAndReplay_data. Elsewhere, a per-pixel loop in TestReport::numbersBeside can become a single QCOMPARE of the two cropped images. That is the same check with less code. I lose the x/y in the failure message, but QTest's own image comparison output should be enough.

The test has to keep pinning down the same things. A click before recording is not recorded. Starting a recording returns to screen 0 and disables cmdClearLog. The recorded click, drag and network checkbox edit then produce shots that replay exactly through the tool, under TempHome and with the QUELLIX_TEST_BIN_DIR skip unchanged.